The fake app server's store list only understands a point and a range: it returns every store within that distance, nearest first, and nothing else. The merchant category screen needs more. It lets the user pick a city area instead of a distance, order by best rating instead of nearest, and narrow to one category, and it loads stores a page at a time. Today those choices are ignored, so the screen can't be exercised against the local server. The map still asks for the whole list and must keep getting it. "totalCount" should count all matching stores, not just the page returned.

Right now the /api/storelist handler reads "geo" and "range". It takes the stores from state.world["nearbyMerchants"] and keeps those within range of the point; if no point is readable, it keeps every store. It stable-sorts them by distance and replies with all of them, setting "totalCount" to the size of that same list. An unreadable or non-positive range falls back to 10000 metres. The category screen sends "district", "ctype", "sortby" and "page_index". The handler never reads any of them, so every request gets the same distance-filtered full list. That is the whole gap: the parameters are unread, not misread.

I will fold all of them into the one loop over the world's stores rather than adding a separate route, because the map and the category list hit the same endpoint. Category comes first: a non-empty "ctype" other than "0" keeps only stores whose "ctype" matches, and "0" means every category. A non-empty "district" replaces the distance test entirely: a store stays if its own "district" equals it, wherever it lies. Otherwise the old rule holds: with a readable point, keep stores whose geo is readable and within range; without a point, keep everything. I still compute the distance whenever both points are readable, and 0 otherwise, so a district list can be ordered nearest-first as well. Each kept store carries its metres and its "servicestar" parsed as a whole number, defaulting to 0 when missing or unreadable. A small struct is clearer here than the old pair.

For sorting, "sortby" equal to "popular" orders by stars descending; anything else, including "distance" or nothing, orders by metres. I keep stable_sort so ties stay in world order. The tests rely on that, because several stores share a star count.

Paging applies only when "page_index" is present, since the map omits it and needs the full list. I will use a page size of three, matching what the screen expects. An unreadable index is treated as page 1, and so is anything below 1. I also cap the page at an upper bound before multiplying, so (page - 1) times the page size can't get out of hand. Past that bound it falls back to page 1. Both ends of the slice are clamped to the list size, so a page past the end is empty rather than an error. "totalCount" becomes the size of the whole matched list, which is what the screen needs to know whether more pages exist. The doc comment above the route needs rewriting to describe all of this.

The test should go through InterfaceManager::getNearbyMerchantsMessage against the seeded world. It should cover:
- pages 1, 2 and 3 near the point, with the last page empty;
- a non-numeric page index giving the first page;
- two districts with stores and one with none, with range left empty so the distance can't be what filters;
- a small range with an empty district, to show that an empty district leaves the distance rule in force;
- the popular ordering across two pages;
- an explicit "distance" sort;
- "ctype" "1" and "0", without a page index, to show the whole-list path still works.

The expected store ids depend on the seeded world's districts, categories and stars, so I need to check that the fixture data actually carries those fields.